The header comments on the hour-spirit rules overstate what the sources say. The 福星 note implies the almanac's hour table settles the choice for 甲, 丙, 乙 and 癸. The 凶煞 note says the almanac prints "凶煞:" on yang-stem days and a bare label on yin-stem days. Readers need to know which parts come from the printed rows and which are our own convention.

The code's behaviour is correct. 福星 gives 甲寅, 丙子, 乙丑 and 癸卯. An hour with no bad spirit ends in "凶煞:" on yang-stem days and in the bare label on yin-stem days. The trouble is the comments that justify these results. The 福星 verse gives both 寅 and 子 to 甲 and 丙, and both 丑 and 卯 to 乙 and 癸. The current comment says the almanac's hour table takes the listed places, as if the table covered all four stems. As I understand it, only the printed 甲子 and 丙寅 rows pin down 甲 and 丙. 乙 and 癸 are filled in by extending the same descending order, which is an inference. The comment should say that instead of resting on a table. The 凶煞 note has the same problem. The almanac's table contains both "凶煞:" (the printed 甲子 row has it) and the bare label, but nothing ties one form to yang stems and the other to yin stems. Splitting them that way is our choice, and the comment should say so.

I am only rewording comments. I am not changing the lookup or the text building, because the output is fixed and other code or tests probably depend on it. No new test is strictly needed. Existing tests should still pin 甲寅, 丙子, 乙丑 and 癸卯 for 福星, and "凶煞:" versus the bare label by the day stem's polarity. It would be worth checking that they do.